Peak-quality text formatting reads embedded numbers through the C library, so the result depends on the process locale. Under a locale with a comma decimal mark, a value like "12.5" is read as 12. Numbers should read identically regardless of the locale the host sets.

Today, CPeakData::GetPeakQualityStr finds each number in the quality text by its position and closing marker. A number of fewer than two characters counts as 0. Otherwise it calls std::strtod on the substring with no end pointer, so any trailing text is ignored. strtod follows the current C locale's decimal separator, so the formatted output changes with whatever locale the host has set. The same pattern, plus std::isspace and std::tolower, appears in the mass parsers, the integration settings, the sample-type lookup and the batch tool options. All of these move to one shared NumberText helper. Here I use its leading-number form, NumberText::ReadLeading, to keep the "read a prefix" behaviour. A full-match read would send texts with trailing characters to 0.

I start value at 0.0 and ignore the return value, so a failed read still yields 0, as an unparsable number effectively did before. The fewer-than-two-characters rule stays. I still need to check whether ReadLeading skips leading whitespace and accepts forms like hex or "inf" the way strtod did. The <cstdlib> include goes, and the NumberText header comes in. A test should set a comma-decimal locale and check that "12.5" is formatted from 12.5. It should also pin down that one-character and non-numeric numbers format from 0.